When the database cannot record what a recovery did with the remittance files it told ready, for example because its disk is full, the user is told nothing about those files. The failure only goes to the log. The user should get one sentence that names the waiting files and says not to transmit them yet. It should also say to fix the cause, or to free disk space when that is the cause, and then restart the program, which checks them again. Without this, a user may transmit a file that was never recorded.

Right now ConclusaoDaRecuperacao and ProntasTomadas each declare their own `falhou` and `ocupado` flags. falhouATomada takes those two flags by reference, sets them, and appends the cause to `falhas`, which is read only for the log. A take that fails as a whole therefore leaves nothing that says why, in a form the user-facing text could use. It also cannot tell a full disk apart from other errors. contarRecuperacao passes only the told outcomes to textoDaConclusao, so the ready files that wait drop out of what the user sees.

I want both result types to share one base, FalhaDaTomada. It holds `falhou`, `ocupado`, a new `discoCheio`, and the cause as a sentence. I could add the two new fields to each struct, but that would duplicate four fields. A base also lets falhouATomada take one reference, so textoDaTomadaFalha can accept either result without caring which kind it is. falhouATomada fills `discoCheio` when the error number is Erro::DiscoCheio and keeps `causa` from causaDaFalha. Its callers in concluirRecuperacao and tomarProntas simply pass the whole struct. The default initialisers move into the base, so an empty result still reads as not failed.

textoComAsQueEsperam adds the sentence only when `falhou` is set. It uses the given outcomes that are pronta and skips damaged ones and those with no text. Edge cases the tests should pin down: a file is named by its final name once it has been named, and by its temporary name otherwise. Duplicates are dropped. A trailing period is trimmed off the cause and its first letter is lowered. Singular and plural agree. The full-disk advice appears only when `discoCheio` is set. The result is empty when no file waits. The tests should also check that `ocupado` is still set only for BancoOcupado.